When I press "停止发送", the transfer list keeps rows showing that they are waiting for a retry, as if sending would resume. After a stop, those rows should show an end time and "用户停止发送". That way the list reflects that the user ended the run and nothing more will be attempted.

In SendStatusView, a row can sit in a waiting-for-retry status, and TransferOutcome::isWaitingForRetry recognises it. MainWindow::stopSending stops each rule and the scanner, but nothing touches those rows afterwards, so they stay in a state that promises another attempt. I'm adding a view method that MainWindow::stopSending calls. It walks the top-level items, skips any whose Status text is not waiting-for-retry, and rebuilds a TransferStateInfo from all kColumns of the item's current text. It then overwrites EndTime with the current time and Status with "用户停止发送", and hands the result to item->onUpdateRequest.

I go through onUpdateRequest rather than setting item text directly, so the item's usual update path is used. Copying every column first keeps the other fields intact. Rows that are in flight or already finished are left alone. Presumably their workers still report an outcome while the stop runs. A test should check three things: a waiting row gets the stop status and a time, a finished row is unchanged, and a second call does nothing.